After proxy or server sign-in, the plaintext credential should not stay in memory once it has been written to the launcher's auth file. Today, zeroing the local copy of the credential leaves the controller's stored credential intact. Every copy should be cleared after the write.

Right now runProxySignIn and runServerSignIn take a QString copy of the credential from the controller and call wipe(credential) after writeCredentialFile. QString is implicitly shared, so that copy shares its buffer with the controller's string. Overwriting it in place forces a detach: wipe zeroes a freshly allocated duplicate, while the original buffer the controller holds, which is the one that matters, keeps the secret. The wipe gives a false sense of cleanup.

The fix is to drop the local reference with credential.clear(), so that no detach happens, and then have the controller overwrite its own buffer through controller.wipeCredentials(). That method probably still needs adding on the controller and should zero the stored proxy and server credentials in place. I keep a short comment at the proxy call site so nobody puts the local wipe back. A test should check that after sign-in the controller returns empty credentials. It should also check that the file is still written, and that the clearing happens on the write-failure path too, since it runs before the ok check.